The main window's "N2" menu entry (system settings) currently does nothing. Choosing it should open the system settings dialog for the current database and settings folder. After the dialog closes, the main window should match whatever the user changed, namely icon set, program caption and late-fee formula, without needing a restart.

In wireEntries, many menu entries are bound through setEntryAction. N40, for example, opens TFshujv_chuli on dm_.main() with a plain exec(). N2 has no action, so the system settings screen can't be reached. I'll bind N2 the same way, opening the settings dialog modally. I'll pass it the main connection plus the folder path and szIni from dm_.folder(), because the dialog probably reads and writes ini values as well as database ones. That needs the dialog's header and the late-fee header included.

Settings that already drive the main window have to take effect right away. After exec() returns I'll call applyIconMode() and updateCaption(). I'll also reset N35's visibility, showing it only when session().zhinajin_gongshi equals late_fee_formulas::kAnnualPercent. I refresh unconditionally rather than only when the dialog reports acceptance, because it's cheap and covers settings saved before a cancel. I still need to check that the dialog updates session() before returning. A test should change the formula and confirm N35 toggles, and change the program name and confirm the caption follows.